Importing a folder of files into a LOB column reads each file whole into memory and sends it as one bound parameter of a single insert or update. For big files, in the tens of megabytes, this is costly. Large files should instead reach the server in pieces. They must still arrive byte for byte, for bytea, text, varchar and jsonb columns alike, in both insert and update mode. A large file that the server rejects, for bad encoding or a failed domain check, must fail alone and leave the connection usable for the files after it.

Today `ImportOneFile` binds the name and folder parameters, then calls `LoadLobParam`, and then `q->Execute()`. `LoadLobParam` clears the LOB parameter and opens a `TRegularFile`. It refuses a file larger than `TPgBindings::MaxMessageLength - q->BindMessageLength()`, then calls `ReadAll()` and puts the bytes into the parameter, as encoded text or as bytes of `LobKind`. So the whole file sits in a QByteArray and goes to the server in one message. The size guard only prevents a dropped connection; it does nothing about the cost of large values that fit.

I'll send large values with COPY FROM STDIN into a buffer, in pieces, and then run the insert or update with the LOB value taken from that buffer instead of from a parameter. The connection gains `BeginCopyIn`, `PutCopyData` and `EndCopyIn`. `PutCopyData` feeds libpq in 1 MiB pieces and `EndCopyIn` takes an optional abandon reason. The result-draining loop in `Complete` moves into a shared `FinalResult`, so the end of a COPY reports its first error the same way an ordinary statement does. `TRegularFile` needs a piecewise `Read` and a `CheckWholeRead` so a streamed file is still checked for having changed while it was read. `ReadAll` is rebuilt on those two. I prefer this to appending chunks to the column with repeated updates: that would rewrite the row again and again and run domain checks against partial values. The buffer approach keeps one statement on the target row.

The streaming object lives in `FStreamLoader`. I create it in `ProbeColumns` only when the LOB column's type OID can stream, and I give it a `select` of the LOB column from the table, probably so it can shape its buffer after that column. It is reset in each probe just before it may be created, and in `AfterRun`. When it is absent, or the file is below its threshold, the existing path runs unchanged. `BuildInsertSql` and `BuildUpdateSql` take an optional value expression that replaces `:lob`; the default empty string keeps their current output. `LoadLobParam` shrinks to filling the parameter from an already opened `TRegularFile`.

The size check moves up into `ImportOneFile`. It runs before either path, with the LOB parameter cleared first so `BindMessageLength()` does not count a previous file's bytes. The check and its message stay as they are, so a file over that bound still fails alone before it is read, streamed or not. I am not lifting that limit here.

Edge cases matter most for failures inside the COPY or the statement after it. Invalid UTF-8 in a text column, or a domain whose check rejects the value, must produce a single error for that file. The connection must leave COPY state so the next file imports. Update mode must still report unmatched or ambiguous rows from the returned row count, so `Import` has to return the affected rows like `Execute` does. The header needs forward declarations for the loader and `TRegularFile`, and the new signatures.

The test uses a file of 17 MiB plus 3 bytes and goes through bytea, text, varchar, jsonb, text with a bad byte in the middle, and a length-limited domain, in both import types. It confirms during progress that the temporary buffer `pg_temp.sv_import_buffer` exists, i.e. that COPY was used. It compares md5 of the stored value with the file's. For the failing cases it expects exactly one error starting with the path and the server's message. Each time it checks that a small file imported after the large one arrived.